Two lines in the synthesis-processor test file run past the project's line-length limit. One is the one-line body of the `control()` helper in the `Rig` test fixture. The other is the `first` energy computation in the mute-fade test. They should be wrapped to match the project's formatting style, so the formatter check passes and the file reads consistently. Test behaviour must stay exactly the same.

The `Rig` fixture defines `control()` as a single line that calls `ControlFactory().GetControl<ISynthesisMetadataControl>(p.get())`. In `MuteFadesTheFullChainAndCutsTheLowComplexityOne`, the `first` energy value is built from a vector over the first `frame` samples of `after.left`, also in one line. Both lines are too long, probably by the project's formatter rules. The rest of the file already puts function bodies on separate lines with braces on their own line, and breaks long assignments before the `=`. So I am doing what the formatter would do, not picking a new style.

This is whitespace only. `control()` keeps the same return and call. `first` keeps the same expression, including the `long(frame)` offset, and `last` is untouched. No other tests or code need to change. No new test is needed, because the existing assertions such as `EXPECT_GT(first, 0.0)` should pass unchanged. The check that matters is that the formatter reports the file clean afterwards.